The playback test fixture keeps recording the processor's "play file finished" signal into a counter that, as far as I know, no test reads. That dead bookkeeping makes the fixture harder to follow and ties it to a signal it doesn't need. The fixture should record only what tests actually check.

Today `Session` wires a set of `SvFusionCameraDataProcessor` signals to lambdas on `receiver` over queued connections. Each lambda stores what it gets in a member: `start`, `end`, `loadings`, `tips`, and so on. One of these connects `signalPalyFileFinished` to a lambda that bumps an `int finished`. I believe nothing asserts on `finished`, so the connection and the field only add noise. They also make the fixture depend on that oddly spelled signal name for no reason. I'll drop the field and its connection, and leave the other connections alone. I could add an assertion to give the counter a purpose, but end-of-file behaviour doesn't seem to need pinning here, so removing it is the cleaner choice.

Any test that still reads `finished` would fail to compile, which makes leftovers easy to find. I should still grep for it. A second `Session` fixture has the same kind of dead helper, `allTimes()`, which I'll remove in the same way. No new test is needed; the existing suites should build and pass unchanged.